The maintenance handlers on the settings form each carry their own copies of small helpers: the error box, the yes/no confirmation, the path to a year's data folder, and the "backup done? then save settings" step that guards the year operations. The same logic also lives in the new-year code, the ABR.DAT cleanup and the services import, so the copies can drift apart in wording, buttons or order of checks. Each of these behaviours should live in one place and be shared. The dialogs users see, and the folders the operations work on, should stay the same.

Right now this file defines four helpers in its anonymous namespace. `fehlerBox` shows an error-icon message titled "Fehler !". `bestaetigt` asks a confirmation with the buttons it is given. `datenOrdnerVon` builds DatenPfad + "Abrechng\\" + year + "\\Daten". `gesichertUndGespeichert` asks the backup question with YesNo and then calls `EinstellungenSpeichern`. The new-year code has its own `neuesJahrAnlegenMitRueckfrage`, which asks the same backup question through `meldung::gefragt` and then saves. The ABR.DAT cleanup defines an identical `fehlerBox`. The services import builds the data folder path by hand. That makes three or four copies of the same thing. Nothing is broken yet, but any change to a caption, a button set or the path layout has to be made everywhere or the copies diverge.

I want each behaviour to live in one place. The messages go through the existing `meldung` helpers. The error box becomes `meldung::fehlerBox`, and `bestaetigt` with YesNo becomes `meldung::gefragt`. The backup-and-save guard moves next to year creation as `gesichertUndGespeichert`, and `neuesJahrAnlegenMitRueckfrage` shrinks to that guard followed by `NeuesAbrechnungsjahrAnlegen`. The merge and delete-year handlers here call the same guard. The path goes into one shared function, `datenOrdnerDesJahres`, which this file, the services import and the PZN conversion all use. Once the guard has moved, this file no longer calls `EinstellungenSpeichern` directly, so the settings header include can probably go, and `app/meldungen.h` comes in instead. The Kostenträger prompt in the update chain moves into its own function so the installer reads as plain steps.

I could have kept a generic confirm-with-buttons helper. The only caller that needs something other than YesNo is the services import, which asks with YesCancel. Folding it into `gefragt` would quietly change the buttons the user sees, so that one prompt keeps its own `messageDlg` call and compares against `DlgResult::Yes`. Cancel and closing the dialog still abort the import.

The "In diese Jahren gibt es keine Daten!" error was a messageBox captioned "FEHLER". Routing it through `meldung::fehler` means it takes whatever caption and icon that helper uses. I still need to check what those are, and decide whether the shared form is the one we want everywhere. The order of the guard matters and has to be preserved. If the backup question is answered No, nothing is saved. If the save fails, it reports its own error and the operation does not run. The `&&` keeps both of those behaviours in the new location.

Edge cases. In the merge handler the existence checks run before the emptiness checks. With an empty year the path collapses to "Abrechng\\\\Daten", which should not exist, and the emptiness checks still reject it either way. That ordering stays as it is. The new function has to produce exactly the string the old code built, backslashes included, or the import's `tabelleVorhanden` check and the year-data tables will look in the wrong folder. The TIF copy still reports an invalid number or a failed copy through the error box and stops. The only difference is which function shows the box.

For tests, I want to pin down a few things. `datenOrdnerDesJahres("2011")` should equal DatenPfad + "Abrechng\\2011\\Daten". `gesichertUndGespeichert` should not save when the answer is No, and should return false when the save fails, with neither the merge, the delete nor the new year running in either case. The services import prompt should still offer Yes/Cancel and return false on Cancel. The Kostenträger prompt should still yield `Abgebrochen` when it is not confirmed.